If a folder, or any other non-regular file, sits where the offset list or its info file belongs, the recorder does not tell the user about it. It should report it, with its path, and leave it untouched. Recording and going back should still leave the folder unchanged.

ListFiles already has symlinkAmong, which walks currentPath, previousPath, currentInfoPath and previousInfoPath and returns the first one that is a symbolic link, so callers can refuse to write through it. Nothing similar catches a directory, FIFO or device in one of those four places. The recorder then probably goes ahead and tries to open, rename or remove it. I add a sibling check, oddFileAmong, over the same four paths. It uses lstat so a link is not followed, and it skips symlinks explicitly because symlinkAmong already covers them. A path that does not exist fails lstat and is passed over, since a missing file is normal.

The recorder needs to call this check and log a new message under id 178, listNotAFile, taking one %s. The format table gains that entry. The test puts a folder, with a folder inside it, in each of three list slots. It then records and goes back, and asserts that the directory survives, that the folder is otherwise unchanged, and that the message names the path.